The decision about which demuxer an HTTP answer gets can't be tested on its own today. Two parts of it have no outside entry point: mapping a declared content type to an FFmpeg demuxer, and deciding whether the first bytes are plainly some other format. They only run inside the live open path, against a byte ring fed by a server. I want both callable directly from tests, taking a content type or a byte string. That way the unit tests for the engine's pure parts can pin down how mislabelled streams (MP3 served as AAC and the like) are caught, with no network involved.

Right now formatForAnswer does everything in one place. It takes the demuxer the declared type names, then walks kFormatSniffSteps. At each step it waits on the ring and builds a zero-padded buffer, with AVPROBE_PADDING_SIZE of padding after the bytes it peeked. It fills an AVProbeData and calls av_probe_input_format3, and it returns the found format when the score reaches kFormatSniffScore. If the ring couldn't supply the whole step in time, it stops and falls back to the declared format. Both formatForContentType and the probing logic sit in the anonymous namespace, so nothing outside the file can reach them. The probe is also tangled up with ByteRing and the Input deadline.

I'll pull the probe out into plainFormatOf. It takes a std::string_view of the head, copies it into a buffer padded with zeros, probes it, and applies the same score threshold. I'll move it and formatForContentType out of the anonymous namespace and declare them in the header next to the opener declarations. A forward declaration of AVInputFormat keeps FFmpeg headers out of that header. The helpers isOggFormat, isMp4Format and isAsfFormat stay private, so the anonymous namespace closes before the two public functions and reopens after them.

I prefer this to testing formatForAnswer through a fake ring. The sniff itself is pure given its bytes: the wait and the deadline are the only impure parts, and they stay in the loop. In the loop, the peeked bytes now go into a std::string sized to the step and then shrunk to what peek actually returned. That keeps buf_size equal to the bytes really read, as it was before. plainFormatOf adds the padding itself, so callers never have to remember it. The cost is one extra copy per sniff step, which is negligible at these sizes. An empty head gives a zero-length probe, presumably scoring low or nothing, so null comes back.

The test file that covers the engine's pure parts needs to include the opener header and the FFmpeg libs. Tests for formatForContentType should check that parameters and case are ignored, and that an unknown type gives null. Tests for plainFormatOf should check that a run of MP3 bytes from the test media is recognised as MP3 whatever it was labelled as. They should also check that a short or ambiguous head returns null rather than a low-score guess, and that a head far shorter than the probe padding causes no over-read.